In the calendar editor, you can't see which button has the keyboard focus. The Save button's default outline looks the same whether or not it holds the focus. Tab also stops on the scroll box that holds the day-type names instead of going from the year straight to the first name. Focus should be visible, and tabbing should go where a keyboard user expects.

ButtonSave is set as the default button, and its default-button outline is drawn whatever has the focus, so a user can't tell whether Save or Button2 is focused. ScrollBox1 takes the names widget through setWidget, but it keeps its own focus stop. That adds a blank Tab step between YearSpin and Edit[1]. For the buttons I call the shared ShowFocusMark helper from the new FocusMark header on both ButtonSave and Button2, since the main window uses the same helper for its two lists. That's better than writing a style here. For the box, setting Qt::NoFocus on ScrollBox1 is enough. The children inside it still take the focus, and Tab passes into them.

The test should open the form with the focus on ButtonSave. It should check for a dotted frame along the top of that face and none on Button2, then check the reverse after one Tab. It also needs to check that Tab from YearSpin lands on Edit[1] and that Shift+Tab comes back to YearSpin.